When the play table opens with a placement from the settings file, it is only loosely kept on screen. Only a strip of the title bar is sure to stay reachable, and the least size is a fixed figure rather than the size the window can really take. Qt's -qwindowgeometry option skips the check entirely. The window should open wholly on the screen that holds most of its title bar, no smaller than it can be. The window manager should frame it there from the start. Until it is on screen, it should report the placement it opens at.

Today Form_Load calls keepPlacementOnScreen and takeOuterSizeBeforeShowing before show(). keepPlacementOnScreen builds the outer rectangle from pos() and either pendingOuterSize or frameGeometry().size(). It passes that to PlacementOnScreen::keptOnScreen with the default minimum of 320 by 240, and then moves and resizes. When the size changed or was already pending, it stores the outer size in pendingOuterSize, to be applied once the window manager's frame is known. This happens before the window's least size is settled, so the fixed minimum can be wrong. Qt applies -qwindowgeometry while the window is being shown, after this check, so that geometry is never checked at all.

I mean to do the check as the window is shown, in a new openOnScreen, once minimumSize() is known. I grow that minimum by the frame the window manager announced, if it did. The kept rectangle becomes openingPlacement. I move the window and resize the client to it, then set the frame position on the QWindow. A resize makes the position that of the client area, and the placement means the frame. Everything is asked for before mapping, so the window manager frames the window where I put it. The design's placement is a client size, while a given placement is an outer size. The size should count as an outer size to meet later only when it was given or when the screen shrank it.

After show(), I compare the frame position and grown size against openingPlacement and run any difference through the same check. An event filter on the window handle probably applies the kept placement once it is on screen. outerPlacement should return openingPlacement until then, so nothing saves a half-known geometry. The helper's contract changes as well: minimum becomes required, and the placement is moved wholly onto the screen that holds most of its title bar. Tests should pin down this behaviour on a small Xvfb screen, including a command-line geometry that lies off screen.